In the link-loss wait test, the after-resume case is supposed to show that the knife check's wait, and nothing else, ends the stage. The printer must ignore the check's request to return to state 5. Today the fault that makes it ignore 146 is set up before the batch even starts, so it can also swallow a 146 the run sends at its own start. The case then no longer tests what it claims. The fault should touch only the post-RESUME request.

Right now the test adds a simFaultRule_t for code 146 with failCommand_e right after reading the kept parameter. That is before c.make() builds the batch and before anything runs. The printer simulator's ScriptedFaults test pins down that a failed 146 leaves the machine out of state 5 and the next 146 enters it. So the rule as written is probably used up by whichever 146 comes first. If the run's own start sends 146, that first command fails. The post-RESUME request from the knife check then goes through, the machine reaches state 5, and the check may end by the normal route rather than through the wait. The afterResume_e case would then pass without covering the aborted wait.

I'll move the rule into the branch that handles the stop, just before printer().pressResume(). I'll guard it on afterResume_e, next to the resumeWindow_e early return. At that point any startup 146 has already gone through, so the failure lands on the check's own request. Setting the rule right before the resume is better than adding a skip count, because I don't have to know how many 146s the start sends. The comment should say why the rule is added late. The existing expectation that the device reaches state 7 after the resume stays as it is.